The cgroup reading is split awkwardly. The CPU-quota reading lives in the frame pool and is tested there, but all it really uses is util's cgroup directory and number helpers. Meanwhile, the test of how much room a memory cgroup leaves sits among the memory policy's allocator tests.

I want the cgroup readings to be util's: the quota in util beside the other cgroup helpers, and both readings tested together. That way anything can ask for the quota without going through the frame pool. Each remaining test file should then cover only what it owns, and nothing the tests pin down today should be lost.

Today `cgroup_cpu_quota` and its helper `quota_in` live in the frame pool, declared in its header next to `usable_processors`. They only call `util::cgroup_dirs` and `util::cgroup_number`. The frame pool's test file carries a table of cases for the quota. The memory policy's test file holds `CgroupRoomIsTheLeastAlongThePath`, which builds scratch mountinfo and cgroup files and checks `util::cgroup_memory_room`. That test is the only reason this file pulls in `<filesystem>`, for its `put` helper that creates directories.

The reading of the CPU quota belongs with util's cgroup code. It parses the same files the same way, and the memory room is already a util function. So I move `quota_in` into an anonymous namespace in util's cgroup source and `cgroup_cpu_quota` into namespace util, with its declaration and doc comment in util's header. That adds `<algorithm>` and `<climits>` there for `std::min` and `INT_MAX`. `usable_processors` then calls `util::cgroup_cpu_quota` on /proc/self, and its header comment points there. The frame pool test shrinks to checking that `usable_processors()` is at least 1.

I could move `cgroup_memory_room` out of the memory policy as well, but the room is an input to the memory policy's shares. The cgroup source's header comment should just say that what the cgroups leave of memory is the memory policy's. The function stays put. Only its test moves, so that the two cgroup readings, which share the same scratch-file setup, are tested side by side in util's cgroup tests.

In this file that means dropping the room test. `<filesystem>` then goes, since nothing else here uses it. The opening comment no longer claims to cover the room a memory cgroup leaves; it describes only the shares and the allocator's settings. The death tests and the /proc/self/status readings stay as they are.

Whatever the new home, it must keep every case the old tables pinned. For the memory room:
- a v1 parent tighter than the child gives 10 MiB;
- memsw tighter than memory gives 30 MiB;
- usage over the limit gives 0, not a wrap-around;
- "9223372036854771712" and "max" both count as no limit;
- a v1 mount rooted at /farm, so only part of the hierarchy is visible, gives 60 MiB;
- v2 memory.high below memory.max gives 70 MiB;
- v1 and v2 both present takes the least, 80 MiB;
- no memory hierarchy, or missing files, gives SIZE_MAX.

For the quota:
- 150000 over 100000 rounds up to 2;
- a parent's 50000 wins over a child's "max";
- "max" alone gives 0, and so does a v1 -1;
- v1 and v2 both present give the smaller, 3;
- missing files give 0.

It also needs to confirm that the moved `quota_in` still gives 0 for a non-positive quota or period, and clamps at `INT_MAX`.

Other callers probably reference the frame pool's `cgroup_cpu_quota` by its unqualified name. That still needs a look across the project, along with the build lists for any new test source.